Every test and fuzz harness that calls the BMPResizeScale export keeps its own small helper for turning a narrow path into the export's 16-bit path type. The copies differ: some build a std::u16string, some reinterpret_cast, some use the export's own character type. Tests should share one way of making that call, so they stay consistent and still build where that character type is wchar_t.

In this file, Resize widens the source and destination strings into std::u16string, one code unit per byte, and passes their c_str() straight to BMPResizeScale. That only compiles where BmpResizeChar16 is char16_t. This file uses fork and inotify, so the mismatch probably never bites here, but the same helper is copied across the golden, conformance, fuzz and result-code tests in slightly different forms. I want one shared support header that every caller includes, not a fixed-up local copy in each file. I'll delete the local Resize, include the shared header, and call its helper in both places that used Resize: the forked child in ResizeInChild, which writes the result into the pipe, and the ShrinkingSource test, which resizes at 100 percent while another thread truncates the source.

The shared helper has to keep the old behaviour of widening each byte on its own, since TempDir paths are plain ASCII. It also has to produce the export's real character type, so Windows builds need no cast. The other files also need their own copies removed and their callers switched over. Nothing about these tests should change, so the existing assertions are the check: the time-limited child still reports its result code, and the shrinking-source case still gets the result the remaining bytes allow.